Preferences files written by the old program store the company texts in the code page of the language named on the file's first line. Today they are probably read as raw bytes, so a Czech "Kč šroub" comes back as mojibake or is rejected. These texts should read as their real letters and be written back in UTF-8.

The other readers are moving the same way. The text reader now takes a code page (the text_io tests pass CodePage::Windows1252), and project dates and archive fields in the language's code page are read as UTF-8 of the same letters. The preferences file is special because its own first line names the language. So the code page has to come from that line, not from the current AppState.language. Reading the header texts as raw bytes would leave Czech bytes like 0xE8 and 0x9A as invalid UTF-8, and those would be written out unchanged. I also need texts that are already UTF-8 to pass through untouched, which the project reader appears to handle as well.

For the test I take preferences_lines(30, "6") for Czech and replace "Header 0" with "K\xE8 \x9Aroub". After reading and writing back, line 10 must be "K\xC4\x8D \xC5\xA1roub". That covers both the decoding and the UTF-8 output on save.